The asset generator, the game's loader and the asset tests each spell out the resource file names on their own. That covers the "resources" folder, every picture and sound clip, the font glyph pattern "zorp_NNN.png" and the glyph code range 32 to 122. Nothing keeps these lists in agreement. If one side renames a file or changes the glyph range, the game looks for files the generator never wrote, and nothing reports it until run time. I want one agreed list of resource names that the generator, the game and the tests all read, so they cannot drift apart.

Right now `generate` builds its output folder from `root / "resources"` and writes each picture under a literal name such as "derivative1.png" or "titlebg.png". It writes glyphs by looping codes 32 through 122, skipping any code where `hasGlyph` is false, and formatting "zorp_%03d.png" into a `char[32]` with `snprintf` under `res / "font"`. The five clips are written to literal ogg names. The font loader does its own version of the same work. It loops the same range, uses its own `hasNoGlyphFile` switch, and formats "resources/font/zorp_%03d.png". The asset tests list the clip names again. That is three copies of one contract, and the glyph skip list already exists in two forms, `hasGlyph` here and `hasNoGlyphFile` in the loader. Those two lists could disagree without anything catching it.

The fix is a shared header, `core/resource_files.h`, in a `resource_files` namespace. It holds the folder name, one constant per picture and clip, the first and last glyph code, and a `glyphFile(code)` helper that returns the path relative to the folder, font subdirectory included. I'm putting these in a plain header of names rather than having the generator expose its own table. The game and the tests should not have to depend on the generator's drawing code just to learn a file name. With the header in place, `generate` joins `res / files::glyphFile(code)` and no longer formats glyph paths itself. The loader builds `base + kFolder + glyphFile(code)` and uses `hasGlyphFile` in place of its private switch. Game resource loading walks a table of picture constants and `kClips`. The tests take their names from the same constants.

There is a detail in how paths are joined. The generator still does `create_directories(res / "font")` with a literal. That literal has to match the directory that `glyphFile` produces, or glyph writes will fail. On the game side the folder is concatenated as a string onto `base`, so `kFolder` must not carry a leading separator, and the folder-to-file join has to come out right. I need to check whether `kFolder` ends with a slash or `glyphFile` starts with one, because the `fs::path` operator on the generator side and plain concatenation on the game side handle separators differently.

The generator keeps its own `hasGlyph` check. That check should probably agree with `hasGlyphFile` in the header, and folding the two together is worth a follow-up. Stream serial numbers and clip titles stay as they are, so the output stays byte-identical from run to run. The icon names stay local too, since the game does not load them.

For tests, a round trip would pin this down best. Run the generator into a temporary root, then confirm that every picture constant, every clip, and every `glyphFile(code)` for codes in the range that have glyph files exists under that root. The existing clip tests that now read names from `resource_files` already cover the audio half.